When several jobs are dropped on or passed at startup, the message naming the ones that did not open reads as one run-on line: "…: \"pasta\" açılıyor. Şunlar açılmadı:" and then the list. It should split the sentence with a semicolon and put "Şunlar açılmadı:" on its own line. The test should also pin the whole message, and it should cover more than two jobs, including one whose file does not exist.

Today Tanasayfa::acilisDosyalari collects every job after the first into `digerleri` as quoted native paths joined by newlines. It then shows one message that puts the "açılıyor" sentence and "Şunlar açılmadı:" on the same line. I want a semicolon after "Bir kerede tek iş açılır" and a line break before "Şunlar açılmadı:". That way the job being opened stands on its own line, and the skipped list starts cleanly under its heading. The loop and join logic can stay as they are; only the format string changes.

The existing test IkiIsteIlkiAcilir only checks that there is one message and that it contains the second job's path and the word "açılmadı". A wording or layout change would slip past it. I'll rename it to BirdenCokIsteIlkiAcilir and pass two jobs, a picture, and a path to a missing `yok.LOKUMIX`. The test should then compare the full list from `mesajMetinleri()` against exactly one message. That message names pasta as opening, followed by kek and the missing file in order. This shows that absent files are listed and not silently dropped. The test also keeps the stack assertion, so only the first job and the picture load.

The test uses `mesajMetinleri()` and `yol()`. Both probably need checking in the test helpers, or adding there. The expected paths pass through `arg` unconverted, so this relies on native separators matching on the test platform.